When a firmware file is refused, the program shows only a general "could not be loaded" message and never says why. Users cannot tell a damaged file from one made for another model or one with the wrong name. The refusal should give the reason in plain English, and the text-based tool should have the same English for each of these reasons.

This file holds kTexts, a fixed table of key and English text pairs that Translated uses to show the same words the program shows. Right now it has 26 entries, and all of them belong to the filter import. The program's refusals are moving from the single load_fw_fail text to that text followed by a reason, so each reason key needs its English here too. Otherwise Translated would find no entry for the new keys. There are eight reasons: unreadable, size, part, model, checksum, stand_in, name and changed. The array's declared size has to go from 26 to 34 so the count still matches the entries. I'm also widening the comment so it covers firmware refusals.

The wording has to match the English language file word for word, because the window test compares the joined sentence exactly. In fw_refused_model the arguments stay as %s four times (model number, hex, our number, hex), which matches the placeholder check the skin test adds. The name text has to list MCU_UPG.BIN, BL_UPG.BIN and FLASH_UPG.BIN. Whether Translated itself handles these keys the same way it handles the filter keys still needs a look.